The printed lettering on the panel pictures is too small to read comfortably, and enlarging it makes detent names that sit above or below a knob run into that knob's tick marks. The amplifier's gate/envelope slide switch spells its positions out in words, while the wave-form detents already use small pictures; it should use pictures too. The log of printed boxes also records all of a knob's ticks as one large box, which hides real collisions and reports false ones. The goal is larger print, names clear of ticks, and print boxes that an overlap test can trust.

Today labelStyle hands out 6.4 for small names, 7.0 for legends and 9.0 for titles, all in the condensed bold face. At scale 1 the small names in particular are thin, so I want to raise the sizes to 7.2, 8.2 and 10.0. I also want to tighten the small style's tracking from 0.15 to 0.1 so the wider glyphs don't lengthen every name. Bigger text has knock-on effects, and most of this change deals with them.

The first is in paintScale. A detent name is placed on a circle of nameRadius around the knob centre, taking its y straight from sin(a) times that radius. For names at the sides this is fine: the alignment leans them away from the knob. For names near the top or bottom of the ring, though, the text is centred vertically on that point, so half its height reaches back toward the ticks. Bigger type makes that overlap worse. I'll push only the vertical component out by a fixed half name height. Since the shift scales with sin(a), side names barely move and top or bottom names clear the ticks. A fixed constant is cruder than measuring each name, but every name uses the same small style, so one value serves all of them. Knobs that use nameOffsets still have their offsets applied afterwards; their arcs probably need retuning alongside this.

The second is tick reporting. paintScale currently grows one InkBox from the knob centre over every tick's stroke extents and notes it once at the end under the scale.ticks condition. That box covers the whole ring, knob included, so any name or legend near a knob appears to overlap "the ticks" even when it sits between two strokes. I'll note each tick's own stroke extents as it is drawn instead. That makes the printed-boxes log accurate enough for the new overlap and frame checks the tests read. The log gets more lines, but each box is honest. I need to check that the per-tick note lands only where ticks are actually stroked, since the old trailing scale.ticks condition goes away.

Then the pictures. paintWaveIcon already draws "~saw", "~pulse" and "~pwm" in a 6 by 4 box. I'll widen it into a general icon painter with a square gate, an attack/decay/sustain/release envelope, and "~off" as a short bar drawn at the centre line. The amplifier mode slide currently reads GATE and EG; it will name its positions "~gate" and "~env". paintSlideScale only knows arrow names and lettering, so it needs a third path: when the name isn't an arrow and starts with '~', draw the icon a little further out than text. I'll also skip empty names with a continue, so an empty name is never indexed at name[0] and nothing gets drawn for it. Before, an empty name still went through paintArrowName.

Edge cases: a name that is both empty and in a slide; "~off" is vertically centred on y rather than spanning the box; and the icon function must still return the ink box it drew so the legend is logged under its name.

Elsewhere, the section rectangles, name arcs and legend offsets in the panel layout need widening and nudging to fit the larger type, and the key and pill legends get their own sizes. The tests should load printed-boxes.txt and assert that every piece of text stays inside the picture and inside its own frame with margin. They should also check that titles sit on their own frame and that no two pieces of print come closer than a word gap across or a line gap vertically. Per-tick boxes are what make that last check meaningful.